The overland lake extent benchmark measures only one case: every update floods or drains 2,000 m3, so the lake gains or gives up shore cells at every call. Most real time steps move the level only, and that case goes unmeasured. The benchmark should time both a level-only volume and a flooding one, and report the time of one update, not cells scanned per second.

Today BM_OverlandLakeExtent sets the exchange to plus or minus 2,000 m3, switching sign every ten iterations. It also reports items processed as iterations times n, a per-cell scan rate. That rate made sense while rise and fall scanned every grid cell looking for lake L. Now they walk only the cells listed for that lake, so cells per second across the whole grid no longer describes the work being done. I drop SetItemsProcessed, leave the time per update in microseconds as the measure, and keep the lake_cells counter. I also correct the header comment so it says what is timed.

To cover both regimes, the volume becomes the benchmark argument: state.range(0) is cast to double and used with the same ten-up, ten-down alternation. Arg(1) gives a volume that only moves the level and should add or remove no shore cells. Arg(2000) keeps the old flooding case. I use registered arguments instead of copying the benchmark into a second function, so both cases share their setup and differ only in the volume. I should check that 1 m3 really stays inside the current extent of the 40 x 40 bowl lake. Otherwise the cheap case ends up measuring the expensive path. The lake_cells counter should show whether it does.